Only the table save can be made to fail in tests today, and only through a byte limit. The film-record and JPEG exports use their own fixed temporary name next to the target and their own test hook for the link step, and a link found at that temporary name gets followed, so the file it points to is overwritten. Every file write should go through one shared layer. Tests should be able to make any single step of a write fail, and to count how often each step ran, so that a failure provably leaves the target untouched and no temporary files behind.

The header currently holds the decimal separator and one seam, a write limit that makes SaveToFile fail after a given number of bytes, as on a full disk. That is not enough for a shared write layer. The layer creates a temporary file, writes to it, flushes the writer's buffer, fsyncs, then either renames over the target or links to a target that must not be replaced, and finally syncs the folder. Each of these steps can fail on its own, and each failure path needs a test. A per-writer callback, like the link hook the JPEG test uses now, would grow into one hook per call site. Instead I'll declare an enum of operation kinds and have the layer call fileFaultInjected before each operation. That call counts the operation and, when the test seam says so, fails it with a chosen errno. Arming the nth call of a kind restarts that kind's count, so a test can reach a later write. The count can be read back, which lets the JPEG test check that exactly one link was tried before falling back to exclusive creation.

The write limit now applies per file rather than only to SaveToFile, and clearing the faults also turns it off. The counters are atomics. The film and JPEG writers have to move onto the shared writer, and their tests change too. The film test should force failure with the write limit instead of planting a folder at the temporary name. New tests should pin down that a link planted at the old temporary name is not followed, that keep mode reports EEXIST, and that no name containing ".tmp" is left behind.